Converting to an indexed (palette) format loads the whole image into memory first, because palette building needs every pixel at once. Large PNGs should quantize from a stream read in several passes, so memory stays bounded. When the stream turns out to be corrupt partway through, the reference decoder should decide whether the image loads.

Today convert calls whole_image on the row source before index_colours. index_colours takes a const RowSource&, reads its pixels() directly, and widens non-RGBA pixels into a full RgbaImage copy before calling build_palette. So the full image is resident, twice for non-four-channel input. I want index_colours to take ownership of the row source and feed build_palette through an RGBA row reader (rgba_rows) that can make several passes. That means every RowSource needs rewind(): IndexedRows and ImageRows just reset next_row_, and PngStream restarts its spng context through a factored-out start().

A stream can fail in some pass, and I can't trust a partial palette. So when the reader reports !ok(), I drop it, call decode_again() to hand the decision to the reference decoder, and return image_load if that yields nothing. Otherwise I rebuild the palette from the result. I capture width and height up front because rows gets replaced. PngStream's deflate-end check only needs to succeed once. After the last row passes, I mark it checked_ and free deflate_end_ so later passes skip it. Tests should cover a multi-pass PNG producing the same palette as the whole-image path, plus a stream truncated mid-image falling back correctly.